Walking a ZIP archive with many small entries is slower than it should be: getting each entry's details costs more than reading the entry itself. Scanning should be cheaper per entry, and empty files, which hold nothing to read, should be skipped like folders.

Today `ZipEntries::next()` calls QuaZip's `getCurrentFileInfo` for every entry. That call decodes the name, comment and extra fields. The name is only used to spot a folder by its trailing slash. Then `read()` asks for the same info a second time, just to size the buffer reserve. For small entries, those two decodes cost more than the read. I will call minizip's `unzGetCurrentFileInfo64` on `zip_.getUnzFile()` once, passing null buffers so nothing is decoded. I will keep the uncompressed size in a new `entry_size_` member, which `read()` then uses for its reserve, still capped at `read_block * 16`. Encryption comes from bit 0 of the flag field.

Without the name, I detect folders by size instead. An entry is accepted only when its claimed uncompressed size is above zero, so folders and empty files both drop out, and the header comment has to say so. The size is only what the archive claims. An entry that wrongly claims zero would now be skipped, but an oversized claim is harmless because of the cap. `quazipfileinfo.h` is no longer needed. I should check that the minizip declarations are still reachable through the QuaZip headers. A test should build an archive holding a folder, an empty file, an encrypted entry and a normal file, and check that `next()` yields only the normal file and that `read()` returns its full content.